The main window works out whether something is running in several disconnected ways. The list job lives in an application-wide flag, the interface gate in a global menu flag, and the cleaning and alias windows in object properties that are read only while their toggles are on. The Escape key, the "another job is running" check and the control gating each repeat their own version of this logic, and the permissions tool window is left out of all of them. I want one consistent answer to "what is running, and is the interface free", used the same way everywhere.

Today the renaming engine pieces this state together from several places. Its constructor installs fallback hooks on the file list so that `TraitEnCours` reads and writes `App::instance()->TraitEnCours`. The main window's constructor also installs hooks of its own for the same flag. `autreTravailEnCours` walks the cleaning and alias toggles, asks the App for the window by name, and reads a `NettoiEnCours` or `AliasEnCours` property. `EnableMenuBoutonsWinMain` enables or disables a long list of controls from `Fncts::DrapMenu`. A slot on `App::busyStateApplied` keeps the extension table and calendar toggles off. The Escape handler in the window repeats the toggle-then-property dance with its own crochet overrides. The result is three sources of truth. They disagree on coverage: the permissions window (`SegButtWinBtmod`) never counts as busy. Keeping them in sync has to be done by hand.

The root problem is that no single place owns "which jobs are running and which tool windows are open". I want one registry for this: a `Occupation` singleton keyed by a `Travail` value (Liste, Nettoyage, Alias, Permissions). It will answer `enCours`, `autreTravail` and `libre`, and it will record which tool windows are open through `setFenetreOuverte`. The window feeds the open/closed state from each toggle's `selectionChangee` and seeds it with the current `segmentSelectionne()`. That keeps the rule "a tool window's job counts only while its window is open" in one place and no longer repeats it at each call site. I considered just adding the permissions window to the existing property loop. That would still leave the Escape handler and the engine each carrying their own copy of the rule, so I am not doing it.

In this file, `traitEnCours` and `setTraitEnCours` go straight to `Occupation` for `Travail::Liste`. `autreTravailEnCours` becomes `autreTravail(Travail::Liste)`, which excludes the list's own job. The `TraitEnCours` hooks and the `traitEnCours_` fallback field lose their purpose here. `enableMenuBoutons` always goes through `App::instance()->EnableMenuBoutons()`. The local `EnableMenuBoutonsWinMain` copy goes away, because the window will react to `Occupation::etatApplique` in `appliquerOccupation`. I also drop the `busyStateApplied` connection. I still need to check that `appliquerOccupation`, or whatever replaces it, keeps the extension-table and calendar toggles disabled, since nothing here will do it any more.

Other places must move along. The file list's `traitEnCours`, `setTraitEnCours`, `fermerRun` and `rendreOccupe` should use the registry, with `setLibre` in place of writes to `Fncts::DrapMenu`. `WinMain::Event_Opening`, `Event_CancelClosing` and the debug button should do the same. The Escape handler collapses to `demanderArret()`, with the sound played only when that reports a stop was requested. The main window should stop installing its `TraitEnCours` hooks on the list. The hook members themselves probably become dead; that is worth a look.

Edge cases need care. A tool window that is closed while its job flag is still set must not block the list or trigger Escape. A second Escape while a stop is already pending should not replay the sound; the old code guarded on `!Fncts::ArretUrg`, and `demanderArret` needs the same guard. In `Event_CancelClosing` I read the list flag once into a local, so the dialog and the stop use the same value. Startup failure and quit paths must still mark the interface busy or free exactly as `DrapMenu` did.

Tests should pin down several things. `autreTravail(Liste)` ignores the list's own job. It ignores a cleaning, alias or permissions job whose window is closed, and it reports one whose window is open. `setLibre` emits the applied-state signal so the controls update. `demanderArret` returns true only on the first request while something eligible runs.